When the Ethernet server starts, the log says only that it is waiting for a connection. It gives no port and no address for this PC, so whoever sets up a unit must find the PC's IP some other way. Below the waiting line, the log should give the port and this PC's network addresses, leaving out loopback, so a unit can be pointed at it.

This file is the POSIX side of the platform TCP server. The header declares one function that lists the PC's IPv4 addresses, and I need to implement it here. The Windows side resolves the host name through getaddrinfo. Here I use getifaddrs instead, because it walks the real interfaces and does not depend on what the host name resolves to, which on many Linux setups is only loopback. I keep entries whose ifa_addr is AF_INET and skip entries with no address at all. I drop an interface if it has IFF_LOOPBACK set or IFF_UP clear. Then I format each address with inet_ntop and keep the system's order. If getifaddrs fails I return an empty list instead of an error, and I free the list on the success path. That needs ifaddrs.h and net/if.h.

EthernetLink passes the list through, and the caller that writes the waiting line probably needs a look so it adds the follow-up line. The identification test should check that the next log line starts with "Port <n>; ". It should also check that every address the function returns appears in that line, that 127.0.0.1 does not, and that "this PC has no network address" appears exactly when the list is empty.